When a file or message dialog returns a path that isn't valid UTF-8, such as a file name with stray bytes on some filesystems, building the JSON answer fails and the page never gets a reply. Dialog answers should always go through, with any undecodable bytes replaced rather than causing an error.

In DialogService::open, save and message, the reply is built by calling json(...).dump() on the picked path, the list of paths or the button answer. nlohmann's default dump uses the strict error handler, so a string with invalid UTF-8 throws instead of producing text. Paths from the OS dialog are plain bytes, so this can happen in practice, and the callback probably never replies. I want a single helper, json_text in args.h, that dumps with error_handler_t::replace, turning bad bytes into U+FFFD. I'm not scattering that dump call across services. The error-answer path in the new invoke_request code needs the same treatment, so sharing it beats repeating the flags.

Replacing the bytes means a returned path may not match the file on disk byte for byte. That is acceptable, because the reply is still delivered. picked_.add still records the raw path, so the allow-list is unchanged. I'm also moving the file into varnello::host along with args. That namespace change needs the header and its callers checked so they stay consistent. A test should pick a path containing invalid UTF-8 and assert that a JSON string comes back with U+FFFD in it.